EPUB books cannot be opened today. Opening, batch conversion and the command-line reader handle text, RTF, HTML, FB2 and Word files, but not EPUB. When a file fails to read, the user only learns that it could not be read, never why. I want EPUB opened and converted the way FB2 is, with its pictures saved when picture import is on and the book's own title and author kept. I also want a broken file to say what is wrong with it.

In this header, OpenResult reports Unreadable with no reason. ReadDocumentText takes the file name, the text, the repaired flag, an optional picture list and an optional code-page result, and it covers text, RTF, HTML and FB2. An EPUB is a packaged book, not a byte stream that DocumentTextFromBytes can convert by extension. So I give it its own branch. In ReadDocumentText it reads the book without pictures, clears repaired, sets the code page to None and empties any picture list. OpenDocument reads it with pictures when picImport is on, saves them beside the source as FB2 pictures are saved, and takes the title and author. I add readError, bookTitle and bookAuthor to OpenResult, and a trailing defaulted error pointer to ReadDocumentText so existing callers still compile.

An EPUB should be written at once like FB2 without adding it to the list of converted formats, so OpenDocument tests for it next to WrittenAtOnce. The CLI convert command and the window's Unreadable message should append readError when it is not empty. The file filters need *.epub. Tests should check that a valid EPUB loads with its text, title and author, and that its pictures land in the .files folder only when picImport is set. A damaged EPUB should come back Unreadable with a non-empty readError. ReadDocumentText on an EPUB should return no pictures.